The title sorting in list windows shows its state on the header through an API called a "mark": setMark, markedColumn, mark and a Mark enum. The name does not say what the thing is, which is the sort indicator on the sorted column's title. The API and its comments should use that name, so callers and tests say what they mean. Behaviour must not change.

GridModel keeps one column and a state, None, Ascending or Descending. setMark stores the column, or -1 when the state is None. It emits headerDataChanged for the old column and for the new one. headerData then gives that title a red foreground when ascending and blue when descending, in a bold font. Everything works. Only the vocabulary is off: "mark" reads like a row or bookmark flag, not the sorted column's indicator. I'll rename to the term Qt views already use. The enum becomes SortIndicator. The functions become setSortIndicator, sortIndicatorColumn and sortIndicator. The members become m_sortColumn and m_sortIndicator. I'll also reword the header comments and the overview comment at the top.

Since this is a rename, the setter's logic stays as it is: the -1 for None and the two signals. I could keep old names as aliases, but that keeps two words for one thing. Every caller has to move with it: ListWindow::myRef and DBGrid1TitleClick, TfrmDD_JD_Lines::DBGrid1TitleClick, and the checks in TestListKit and TestListCursor. Other users may exist and still need a search. The existing tests on the sort indicator after a title click, and on None after a failed sort, pin down that nothing changed.